Uploads misbehave in two ways. First, a bootloader that answers "OK" just after the reply window has that late "OK" taken as the answer to the retried "BL10", and the device then reads the retry as the start of the size. Second, a device that stops reading without hanging up makes every word's drain run to its full bound. The late reply should be recognised as belonging to the unanswered start, and a stalled line should end the run promptly. A wrong reply should also still be reported even when a later retry gets no answer.

Right now a retry follows straight after a start that got no reply within the window. If the device's "OK" arrives a moment later, the next "BL10" reaches a device that already waits for the size. I want UploadOptions to carry a late-reply window. Before a retry, the line is watched that much longer. A reply that shows up then belongs to the start that went unanswered, and an "OK" means we send the size at once instead of retrying. I would rather do this than flush and retry, because a flush throws away a real acknowledgement. Because a late wrong reply shows the device was there, the report's outcome should let a wrong reply to any try win over no reply to a later one. The UploadReport comment has to say so.

For stalls, Drain bounds each wait only by a per-word limit. A stall watch gives a single bound across words. It adds up the time spent draining while the output count does not fall, resets when the count reaches zero, and ends the run with cut DeviceStopped once the time passes stall_ms. Both new values default to 0 (off). Tests should cover both the late OK and the late KO cases, and check that a stuck count stops within the limit and that there is no wait for a final reply.